Warning questions always open with the usual default button. An operator who presses Enter out of habit can then accept a choice that loses work. Some warnings need their default to be the most cautious answer, Cancel or No. Tests that use the scripted prompter must also be able to tell such a question apart from an ordinary one.

Today ScriptedPrompter::Ask records a Question box through Open and then returns the next scripted answer from the answers queue, or a fallback. QtPrompter::Ask builds a QMessageBox with no explicit default button. A warning where a hasty Enter must lose nothing has no way to ask for a cautious default. I'm adding a virtual AskCautiously to Prompter. Its base version falls back to Ask, so other prompters keep compiling. The Qt side sets the default button from CautiousAnswer(buttons). In the scripted prompter, AskCautiously records the box with the new cautious field set to true, so tests can assert on it.

The popping of answers should not be copied into two places. I'm moving it into a private helper, Answered(buttons), and both Ask and AskCautiously return through it. The answer logic then stays identical for both. A test should check three things. AskCautiously records cautious as true. Ask leaves it false. Both take from the same answer queue in order, and both use the same fallback when the queue is empty.